The pause after rebooting the flight controller is fixed at 4 × 500 ms, and so is the pause after leaving passthrough. Some boards need longer to come back and others come back sooner. Both delays should be configurable per interface instance so that slow or fast boards reconnect reliably without wasted waiting.

Right now cmd_MSP_WaitForReboot closes the port and then loops kRebootSettleSteps times. Each pass pumps ProcessMessages and sleeps kRebootSettleStepMs, so the settle time is hard-coded. LeavePassthroughForDisconnect has the same problem with its fixed kBackToMspPauseMs sleep on the non-F7 branch. I'm adding member fields for both waits, each with a default constant, plus setters on the class, and dropping the two fixed constants. I keep the 500 ms step instead of one long sleep so the UI keeps processing messages while we wait.

The loop now counts milliseconds waited up to FRebootWaitTime. The last step sleeps only the remainder, so totals that aren't a multiple of 500 stay exact. A value of zero or less skips the settle loop entirely. I still need to check that kDefaultFCRebootWaitMs and kDefaultFCPassthroughExitWaitMs are defined where the header can see them, and that callers wire up the setters. A test should confirm that the reboot settle wait matches the configured total, including a non-multiple like 1200 ms, and that a zero setting skips it.